Two main-window scan tests end a run the same way. Each waits for the summary message box, records its text, presses OK, waits until the button reads "Start Scan" again and is enabled, and then reads the final rows. The same block is copied into the happy-path test and into the stop-during-name-lookup test. Any future fix to how a run is ended, such as the deadline or the idle condition, has to be made in both places and could drift. I want this ending written once and shared, with both tests behaving exactly as they do now.

Right now both TEST_F bodies, the one checking that hosts come red then black and the one checking that a stop during lookups keeps the found hosts, release the fake network's lookups and then repeat the same sequence. They poll with PollUntil and kDeadlineMs until FindSummaryBox returns a box, returning early if none appears. They store CVantrelProcess::MessageBoxText into m_Seen.summary and call PressOk. They then poll for Caption being "Start Scan" with IDC_START_SCAN enabled, store that in m_Seen.idleAgain, and fill m_Seen.finalRows from ReadRows. Only what follows differs: the first test goes on to read export enablement and the description column width, and the second test reads nothing more.

I'll move that sequence into a protected member of the fixture, next to the other polling helpers, because it touches m_Seen and the fixture's helpers. It takes the dialog HWND. The one piece of control flow the callers depend on is the early return when no summary box shows up. Returning a bool lets each test keep saying "if this fails, return" without the helper having to know what the caller does next. I considered folding in the ReleaseLookups call too. But the stop test does its stopping check before releasing, and keeping the release at the call site keeps each test's order readable. So the helper starts at waiting for the summary.

One subtlety is that a timeout on the idle wait still has to record idleAgain as false and still read finalRows, as today, rather than bailing out. Only a missing summary makes the helper return false. After that false return, the first test skips its exportEnabled and column-width reads exactly as before. The box variable becomes local to the helper, and the lambda captures by reference as before.

No test assertions change. The existing EXPECT lines on summary, idleAgain and finalRows in both tests already pin the behaviour, and they should pass unchanged. The check is that both tests still pass and that the stop test's expected summary text still matches.